Object textures read from a level file never report additive blending. In TR2 and later, textures with blending mode 2 should add their light rather than cover what is behind them. TR1 levels, which have no such mode, must stay unaffected.

Right now ReadLevelObjectTextures takes only the page from each record, masking off bit 15, plus the four corner coordinates. It ignores the first 16-bit field, the blending mode. So every FaceTexture it returns leaves additive unset, and glowing surfaces such as flames and light beams draw as if they covered what lies behind them. The other path, FaceTextureOf, is being taught to set additive from the parsed ObjectTexture's attribute. The raw-record reader has to agree with it, or the two paths will disagree for the same level.

I read the mode with LoadU16(p) and compare it to 2. That value gets its own named constant in the anonymous namespace. I gate it on !sizes::IsTr1Family(map.version), because TR1 only has opaque and see-through modes, and I don't want a stray 2 there to be treated as additive. The comment in the header gets a note about this. A test should check that a TR2 record with mode 2 gives additive true, that mode 0 or 1 gives false, and that a TR1 record with mode 2 stays false.